When workers read the raw files themselves (worker_reads), nothing checks that a worker's copy of a session's raw file is the one rank 0 found. A replaced, truncated or differently synced file on a worker's node is read silently, and the results mix data from different files. A worker should read a raw file only if it matches the size and modification time rank 0 saw. Otherwise it should report a read failure naming both states.

Today the worker loop probes rank 0 when worker_reads is set. It then handles only numbers messages (tag 18), stop messages, and work messages. The worker opens "<infile_path>.<session>" for whatever session an event falls in and never compares it with what rank 0 opened. The master will now send a files message on a new kFilesTag before a numbers message whose sessions it has not just named. The message holds text lines of "<session> <state>". The worker must accept this tag in the same probe branch. It reads the message length with MPI_Get_count as MPI_CHAR, receives into a std::string, and parses the lines. For each line it calls raw.expect, which records the state and closes the fd if that session is open, so the next read checks the file again. Then it continues so that the following probe picks up the numbers message. Because rank 0 sends the files message before the numbers message on the same communicator, MPI ordering ensures the worker sees it first.

The parser splits at the first space. A line without a space is skipped instead of throwing. A session that rank 0 could not open arrives as "missing", which never matches a real file state. Tests should cover three cases: a matching file is read, a rewritten file produces a read failure with both states, and a session never named is refused.